Queue names that come from an ODR's directory are put in the "to configure" list as they are, even when the registry or the queue record cannot hold them. A backslash turns the name into a key below another key. A control character, an empty name or a name longer than 39 characters is also a problem. Worse, the slot such a name once produced (EVIL from EVIL\SUB) looks unlisted, and the dialog offers to delete it, which would take its stored configuration with it. Such names should not be offered, should be logged once per run for the administrator to fix, and should leave their existing configuration untouched.

RetrieveOdrQueues adds every name the ODR returns to mainctl::ToConfigure. It then walks the configured slots. A slot whose name is still listed moves to Current. Any other slot goes to WarnId with str::DeleteUnlistedQueue, and on Yes it calls DeleteQueueRecord. A name like EVIL\SUB was stored under Queues\EVIL\SUB, so the slot reads back as EVIL. EVIL never matches the listed name, so the user is asked to delete a queue the ODR still lists. The record's Name field also cuts long names, so a name over 39 characters lands in a slot that does not match the ODR name either.

I will split the names with one predicate. A usable name is 1 to 39 characters, with no backslash and no control character; tab and DEL count as control characters. Characters such as '/', ':', '*', a space and a high byte like 0xE9 stay usable, because the registry key and the record hold them fine. Offered names go in with one addStrings call. Refused names are logged through a new string resource, str::LogQueueNameRefused, with the queue name and the ODR each quoted. That way a control character shows as \x07 and does not garble the log. A refusedLogged_ set keeps the message to once per run, because RetrieveOdrQueues runs again after deletes and other refreshes. The resource text for 33090 still has to be written, and the headers for quote, formatMessage and the predicate need including.

For the deletion prompt, I could simply skip prompting for every unmatched slot, but that would break the legitimate "delete unlisted queue" path. Instead I rebuild the slot each refused name would have produced: cut the name to the record's Name length minus one, then cut it at the first backslash. I compare that to the slot name with compareNoCase. A match leaves the slot in neither list and does not prompt, so its registry values stay.

The tests pin the predicate's boundaries: 39 characters pass, 40 fail, plus the empty, backslash, tab, DEL, high-byte and punctuation cases. A dialog test uses an ODR listing LASER_1, EVIL\SUB, BEL\u0007 and laser_2, with EVIL\SUB's Printer value pre-stored. Only laser_2 should be offered. Deleting LASER_1 should give exactly two boxes. The EVIL slot and its Printer value should survive. Exactly two log lines should appear, despite the refresh after the delete.